The encoder and decoder each keep their own copy of the keyed message state: a private MARC4 key-stream wrapper, a separate checksum member, and the same keying code repeated almost word for word. The two directions have to agree exactly on how they are keyed, and keeping two copies invites them to drift apart when one side is edited. I'd like one shared definition of that state that both codecs use. Keying, encoding and decoding should behave exactly as they do today, with the same status codes for callers.

Today `CEncoder` and `CDecoder` each declare a private nested `struct Cipher` holding a `CryptoPP::Weak::MARC4 Stream`. Each also has a `CChecksum m_checksum` member that sits outside that struct. Both `SetKeys` bodies are identical. Each allocates a new `Cipher` with `new (std::nothrow)` and returns `ST_NO_MEMORY` if that fails. It then keys the stream with `KV2Protocol::CIPHER_KEY_SIZE` bytes and returns whatever `m_checksum.SetKey` says. `Encode` and `Decode` treat a null `m_cipher` as "never keyed" and answer `ST_INVALID_PARAM`.

The duplication is the whole problem. The two structs differ only in which class they are nested in, and the keying steps are copied. The checksum also lives apart from the stream even though the two are keyed together. I want a single class that owns both the stream and the checksum, plus one factory that builds and keys it. Each codec then holds just a `std::unique_ptr` to it.

I could keep the checksum as a plain member and share only the stream struct. But then keying would still be split between the heap object and the member, and "keyed" would still be decided by the pointer alone. Putting both in one object means a re-key replaces stream and checksum together. It also means the null-pointer test covers the whole keyed state. I prefer a static factory that takes the `unique_ptr` by reference and returns a `Status`. That keeps the project's `nothrow`-plus-status style and avoids exceptions, and each `SetKeys` becomes a one-line forward.

On edge cases, I keep the observable results the same. If the allocation fails, the pointer is reset to null and the codec reads as unkeyed, as it does now. The status from the checksum key is still what `SetKeys` returns. The checksum is now built fresh on every re-key instead of being re-keyed in place, which shouldn't matter to callers. The stream is installed before the checksum key is set, in the same order as today. What a failed checksum key leaves behind deserves its own look later, not a silent change here. `Encode` and `Decode` keep their length check, the zeroed digest field, and the offsets they use. In `Decode`, the stored digest is still copied back into the header after verification.

The header needs matching edits. The nested `struct Cipher` declarations and both `m_checksum` members go away, and a forward declaration of the shared class is added. The destructors are already defaulted in the source file, where the type is complete, so the `unique_ptr` to an incomplete type stays fine. The shared class has to be defined in the source file before those defaulted destructors. Anything else that touches `m_cipher` or `m_checksum`, such as friends or test helpers, probably needs to be found and updated.

Tests should pin down the following:
- An encode/decode round trip after keying both sides with the same keys restores the plaintext and reports success.
- An unkeyed encoder or decoder returns `ST_INVALID_PARAM`.
- A message whose coded length comes out as zero gives `ST_OUT_OF_BOUNDS`.
- Altering a ciphered byte makes `Decode` report `ST_AUTH_FAILED`.
- After decoding, the digest bytes in the header match what the encoder wrote.
- Re-keying both sides restarts the key stream, so the next round trip still succeeds.